The test fixture server can't imitate hosts that ignore a "bytes=0-" request and answer 200 with the whole body and no Accept-Ranges, while still serving other ranges with 206. We need it to, so tests can check that the player copes with such hosts.

Today the fixture's response builder adds Accept-Ranges and parses the Range header only when `response.ranges` is set and the status is 200. Inside that branch, any range with a start or an end gets sliced. So a "bytes=0-" request, which the media engine sends first, always gets range handling. There is no way to model a server that treats that first request as a plain full download. I'll add a per-response option next to `ranges` in the fixture struct. When it is on, a request whose range starts at 0 with no end skips the whole ranges branch. The response then stays a 200 with the full body and no Accept-Ranges header.

To do this I'll move the `MatchRange` call out of the branch so its result can feed the condition. "From start" has to mean that capture 1 is present and equals zero, and capture 2 is empty. That keeps "bytes=-N" suffix ranges, which have an empty first capture, and "bytes=0-99" out of it. Other ranges still get 206 as before, and the existing `m.hasMatch()` check inside the branch can reuse the hoisted match unchanged. A test should pin down that "bytes=0-" under this option yields 200, the full length and no Accept-Ranges, while "bytes=10-" still yields 206. I'll also fix the wording in the `requests()` comment, saying "size" rather than "length".